When two atlases in a definitions file produce extra bitmaps with the same file name, quiltmake refuses the whole run before writing anything. Two examples are "a/b" and "a_b", which both give a_b.bmp, and a split atlas's atlas1 next to a fixed atlas named like it. Yet the atlases themselves do not collide, and the bitmap is only a by-product. The wanted behaviour is to build every atlas. The set that claims the bitmap first writes it. The other bitmap is skipped and reported as an error that names both sets with file and line, and the run ends with an error exit code. Neither bitmap may overwrite the other.

Today every output, atlas files and the extra bitmaps passed with -b alike, goes through the same claim in OutputClaims. Any two claims that resolve to one file are a hard refusal, raised before anything is written. The bitmap name is flattened from the set name, with '/' becoming '_' and a split atlas getting an atlasN suffix, so distinct set names collapse easily. That is why "levels/town" and "levels_town" used to be refused with a "would both write bitmaps/levels_town.bmp" message. A clash between two bitmaps is not worth losing the build over, because each set's real outputs are still in separate folders.

I don't want to relax claim itself, since atlas-on-atlas or file-inside-folder clashes must stay fatal. I'll add a separate bitmap claim that returns an optional message instead of throwing. Claiming the same bitmap again for the same set is fine. A different set that lands on an already claimed bitmap gets a message like "The bitmap … of set two is not written: set one writes its bitmap there". When the second path is spelled differently from the first, the message adds ", as <the first path>". A bitmap that collides with an ordinary, non-bitmap output still throws the existing "would both write" error. The reverse also holds: an ordinary claim on a path already taken as a bitmap is refused as before. The caller has to collect these messages into the "There were errors" report, skip writing that bitmap, and end with exit code 3 while still building every atlas. The set-definition test that relied on two atlases' bitmaps being refused needs a new case. A texture_set whose renamed texture lands on an atlas's bitmap still gives the hard error.

The edge cases are case-insensitive matches, a split atlas's numbered bitmaps against a fixed atlas named "s_atlas1", and ordering. "First" is the order in which claims are made, which is probably definition order. In the test, s_atlas1 is on line 2 and s on line 4, so s_atlas1 keeps the file.

The program test should pin several things. It should check the exact error text with set names and lines, and exit code 3. It should check that all five atlas folders get their tdb_atlas_set.xml and that exactly three bitmaps exist. Most importantly, the kept bitmaps should be byte-identical to a reference run that holds only the first-claiming sets. That proves the losing set never overwrote them.